The transfer window's progress bar does not move during a camera transfer. The bridge reports progress from the camera's transfer thread, and those reports are dropped. The bar should follow the transfer, reaching 100 while the transfer runs, so users can see how far along it is.

Right now progressCallback checks that QThread::currentThread() is the application's main thread and calls setProgress only in that case. The bridge invokes the callback on the camera's transfer thread, so the check fails on every real report and the bar never moves. Dropping the thread check and calling setProgress directly is not an option, because widgets may only be touched from the user-interface thread. Instead I post the value to the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda then runs on the main thread, reads progressWindow there and updates the bar. That keeps progressWindow confined to the user-interface thread, and I document it that way. It also means the QThread include is no longer needed.

One edge case is that updates only appear when the main thread processes events. Another is that a queued call may run after the window is gone. The null check covers that only if progressWindow is reset when the window closes, and I still need to confirm that. A test should connect to the ProgressBar's valueChanged signal, run a transfer, and check that 100 is reached and that the final value is 0.